Kestrova's main window is hard to use without a mouse or with a screen reader. Pressing Ctrl+F while the settings tab is showing types into a hidden search field and silently filters a list the user cannot see. F6 and Shift+F6 do not move between the feed tree, the article list, the page and the address field. Read and unread rows only show their state through bold text and icons, so a screen reader says nothing about it. Menu entries have no Alt letters. The list/page divider cannot be moved from the keyboard. Marking everything read should leave the focus where the user was.

Right now the Find action only calls FocusSearch on the article pane's filter bar. That search field and the list it filters live on the first tab of the navigation sheet. If the user has switched to the settings tab, Ctrl+F puts the focus into a field nobody can see, and the keys they type narrow the article list behind their back. The fix is to switch NavigationSheet back to index 0 before focusing. I could instead disable Find while another tab is showing, but then the shortcut would fail quietly, and the user pressed it wanting to search. My test starts on tab 1, presses Ctrl+F, and expects three things: the search field gets the focus, the sheet index is 0, and both field and list are visible. Typing "APF" should then leave one row.

For F6 I want a fixed cycle: tree, list, browser, address field, and back round to the tree. Shift+F6 runs the other way. I plan a small PaneCycle helper built over those four widgets and created in ReadingCommands next to AssignKeys. The browser and the address field can give the focus to a child widget (the web view's render widget, probably), so the test checks that the focused widget is the pane or one of its descendants, not that it equals the pane. The test goes forward five steps, so it must wrap back to the list. It then goes backward four steps, again across the wrap.

For the screen reader, the list model already uses bold through FontRole and an icon through DecorationRole. Neither reaches assistive technology. Answering Qt::AccessibleDescriptionRole with "gelesen" or "ungelesen" from translatable text is the smallest way to do it. The test collects the descriptions of all rows and expects both words among them. It then presses N and waits for the first unread row to read "gelesen". That proves the role follows the data and is not fixed when the list is filled.

Mnemonics belong after the texts are set and after retranslation, since the letters depend on the language. I'll give them to each of the four menus once AddToMenus has filled them. Other code still needs a look: that is in Retranslate and probably in the aboutToShow path too. Once entries carry an '&', any test comparing action text exactly breaks. So the existing comparisons for "Alle als gelesen markieren" and, in the main frame tests, "OPML exportieren..." have to strip '&' first. The new test opens each menu by its own Alt letter. It checks that every visible, non-separator entry has a letter and that no letter repeats within a menu. It also records the letter of MarkAllRead and finally uses that letter to trigger it.

Marking all read from the menu must leave the focus on the list. A test clicks a row, opens Datei with Alt+D, arrows to the entry, presses Return, and waits for the status text ending "als gelesen markiert.". Then it expects the list to have the focus again. If the code after the mark-read step sends the focus elsewhere, this will show it.

Last, the list/page divider. PaneSizeCommands wraps the article pane's splitter and gives two actions, "Mehr Platz für die Liste" and "Mehr Platz für die Seite". They go after a separator in the Ansicht menu. The test chooses each one by keys only. It checks that the list grows and then shrinks. It also checks that the browser keeps at least 120 pixels after two steps toward the page, so repeated presses cannot squeeze a pane away.